The optimisation screen and the candidate-list code use bare integers for list columns and sort states. Column 2 means d, column 4 means Ra, column 5 is the first detail column, and 0, 1 and 2 are the sort states. Each file defines its own copies of these numbers, so they can drift apart, and a wrong number still compiles. Replace the bare integers in the screen with named column and sort-state values, shared with the list code. Behaviour must stay exactly as it is.

Today the screen file defines firstDetailColumn as 5, sortColumnD as 2 and sortColumnRa as 4. It resets m_state.sortStateD and sortStateRa to 0 after a compute or a filter, and it builds unsorted headers with sortHeader(column, 0). The candidate list keeps its own keyColumnD and keyColumnRa with the same values. The header code compares against the same literals. Nothing ties these copies together. The list side is already moving to a CandidateColumn enumeration, so the screen should derive its constants from that same source instead of restating the numbers.

I keep the local constant names in the screen and define them from CandidateColumn::Strength, FirstDimension and Ra through static_cast<int>. That way the uses that need an int stay unchanged: Qt model indices, setHeaderData and the column loops. The alternative is to change every call site to take the enum. That would spread casts through the Qt-facing code for no gain. The int values must stay the same, so Strength has to be 5, FirstDimension 2 and Ra 4. The suffix table and header positions depend on that order.

For sort state I use SortState::Unsorted wherever 0 was assigned or passed. The header function now compares against SortState::Ascending and SortState::Descending. So the type of sortStateD and sortStateRa in the screen state, and the parameter of sortHeader, need a look to make sure the assignments and calls compile. A test should check that sortHeader gives the plain header for the unsorted state and for columns other than d and Ra, and adds ▲ or ▼ otherwise. It should also check that the enum values match the old 2, 4 and 5.